The relay test helper can only start the service and run moderation commands. It cannot run an arbitrary velmora-relay command line and see its exit code and error output. It also cannot check that a running service shuts down cleanly. New relay tests need both.

Today the test helper has `moderate`. It starts velmora-relay with the given arguments, waits up to 5000 ms and returns only standard output. If the process hangs, it is only killed when `p` goes out of scope. The exit code, the exit status and standard error are all discarded. Tests for command-line errors or bad options need those. I'm adding a static `run` with a default 15000 ms timeout that returns a small struct of exit code, out and err. If the process has not finished in time, I kill it, wait briefly for it to go, and return the default exitCode of -1. That way a hang neither leaks a process nor looks like success. A crash also maps to -1, because only a NormalExit reports the real code.

For the service the helper already owns, `exitsCleanlyWithin` waits on `m_process` for the given time. It is true only if the service ends normally with status 0, so a shutdown test can assert one boolean. The header needs the struct and both declarations. The tests should cover a timed-out run giving -1, and a clean stop after a signal.